Rewriting a declaration's rows is slow. Detail lines, subjects, vouchers and payments are each inserted with their own INSERT statement, one round trip per row, so large declarations take far too long to rewrite. These rows should be written many to a statement instead, while every row keeps its check value computed exactly as it is now. The stored data must come out identical, including the last, partly filled group of rows in each table. The point is to make rewrites of big declarations fast enough to use comfortably.

Today RowWriter prepares one statement, "INSERT INTO <table> VALUES (?,?,…)", with a placeholder per column from the table definition. Each call to write appends the check column, fills it with CalculaCNumero over the row and the table's checkKeyLength, and then executes the prepared Statement right away. So every detail line, subject, voucher and payment costs its own execution, and that per-row round trip is what makes rewrites slow.

I want to keep RowWriter's interface and the check computation the same and only change where the row goes. Rather than building a multi-row VALUES string by hand inside RowWriter, I'll hand it a batching helper, RowBatch from common/RowBatch.h. It takes the database, the statement head "INSERT INTO <table> VALUES" and the per-row tuple "(?,…)" apart, so it can repeat the tuple as many times as a batch needs. write then only adds the row to the batch. The helper's own rules for when it sends a full batch, and how it copes with parameter limits, still need checking before I rely on them. Keeping the check value per row matters, since it is computed over that row's own values.

The catch is that buffered rows are lost unless something sends them. I'll add an explicit finish() that flushes, and call it after each writer's loop: the detail writer, rewriteSubjects, rewriteVouchers and rewritePayments. I'm choosing an explicit call over flushing in a destructor, because a destructor can't report a failed insert cleanly. Any other user of RowWriter in the file needs the same call. Tests should check that row counts and check values match the per-row path for an empty input, a single row, and a count just past a batch boundary, so the partial last batch is covered.